The warehouse operation classes are spread over unrelated folders. clsMagCreate sits under screens/designer, clsMagWatchShiftLoc under screens/shift, and the stock-in and stock-out classes sit in a top-level stock folder. These classes are service logic, not screens, and they should live together under one services area so the layout matches what they are.

This file is probably a test file, since it pulls in MsgBoxRecorder and WarehouseInvariants. It includes six warehouse classes from three places: screens/designer, screens/shift and stock. The headers are moving. clsMagCreate and clsMagWatchShiftLoc go directly under services, and the four clsMagSur* classes go under services/stock. Every include still using an old path will stop compiling. I am keeping the stock grouping as a subfolder and not flattening all six into services, because the stock classes form one family and other code already groups them.

Here I only rewrite the include paths. The other headers, such as app/clsError.h and labels/LabelTemplates.h, keep their current paths. The moved sources also need their self-includes updated, and so do the other tests that include the stock classes. A search for "stock/" and "screens/" includes is still needed to catch any remaining callers, along with any build or project file that lists sources by path. No behaviour changes, so the existing tests should compile and pass as they do now.